Today the status only reports fan and temperature when discovery flagged sensors in the environment byte. Newer firmware reports them whatever discovery concluded, so those readings go missing. The status also lacks a way to name the enclosure as the window does, by controller model plus its disk's volume labels.

Right now DescribeDevice sets sensors only from the environment byte, where the top nibble must equal 0xA0. A controller whose firmware always reports fan and temperature can still fail that test, and its readings are dropped. I want a check on the firmware text: six decimal digits followed by "." at position 6, giving a number above 100125. I parse the digits by hand rather than with a library conversion, so that a short text, a missing dot or any non-digit simply yields false. The edge cases a test should cover are 100125 giving false, 100126 giving true, and text that is too short or has a letter in it.

The window titles and tooltips name an enclosure as "<controller model> [<labels>]". I build that from DiscoveryState by taking the disk that DiskOf returns for the device. The model comes from identifyRecord, but only when disk < kMaxDisks. Then come the labels of the fixed-drive volumes on that disk, in VolumeTable order and separated by blanks. When no volume matches, the hint should still end in " []". Both helpers go in the header so that DescribeDevice and its tests can use them. DeviceStatus gains a hint field to carry the result.